The envelope opacity has two log-taking entry points for the structure hot loop: one takes log10 rho only, the other takes log10 rho and ln T. The first duplicates logic and can drift from the plain opacity. It should be dropped, leaving the full-argument path. The test should check that path against opacites itself.

Right now opacites_lr has two overloads. The four-argument one goes through opacites_v1_lr, which clamps T below 1 to 10 and takes the larger of the grain law (opb91_scale_ln) and the Freedman gas table. The five-argument one also takes lnT from the EOS. The test compares the five-argument form against the four-argument form with EXPECT_EQ. So the only reference it checks against is a second hand-tuned path, not opacites. I'm removing opacites_v1_lr and the four-argument opacites_lr from the source and the header, and updating the header comment of the remaining overload. Any callers of the removed forms still need a look.

The test then compares against opacites(law, rho, T), the canonical value. Because that path takes logs itself, results can differ in the last bits. So the test should use EXPECT_NEAR with a relative tolerance of 1e-12 rather than exact equality. It should also pass std::log10(rho) as lr, matching what opacites would compute, instead of the loop variable. The test should keep covering both grain settings, every temperature regime, and T = 0.5, which is seen as 10 K.